Inside the vzctl shell, `ctrl` cannot work today, because the crate's USB connection is held by the shell session. Users want to run `ctrl` from the shell, for example to update the controller, and then keep using `ctrl info` and `status` in the same shell.

Right now runCommand dispatches on args.command, with `status` and the other commands, but it has no way to run `ctrl` once the crate is connected. `ctrl` needs the USB device to itself so it can talk to the processor's boot loader, and afterwards the crate has to be connected again. Only vzctl's main owns the session and its connect logic, so the command layer cannot do this itself. I would rather not pull session handling down into the commands file. Instead I'll let main register a runner callback through a setter, and runCommand will hand `ctrl` to it.

When no runner is set, `ctrl` should be refused through badArguments with a message that points to the command line. The runner in main will call ctrlCommand, flush, close USB, reset the comm problem and reconnect with a progress line. If reconnecting fails, it turns a zero status into 1. Tests should cover the refusal without a runner and check that the words and the json flag reach the runner unchanged.